The translator code still carries old Pascal-style names and a flat include layout. Examples are TMCparser, TAssembler, TError, TParserparent, LoadAfterBuild, and headers under "lang/" and "sim/". The code should use clear, consistent C++ names, with headers under a core/ tree. Every caller, test and tool needs to keep building.

Right now this microcode-messages test includes "lang/tmcparser.h" and "sim/mcrom.h". For each cause in kCases, it builds a TMCparser on an Mcrom and sets the public LoadAfterBuild flag. It feeds in "##\n" plus the case source and checks that the expected message is among the TError entries that Errors() returns. The library is being renamed. MicrocodeParser, Assembler, BuildError and Scanner replace the old names, public option fields become lowerCamel (loadAfterBuild, programStart, runAfterLoad, breakpointsOnly), and headers move under core/. So this file stops compiling unless it follows along.

I'm doing a plain rename and leaving no compatibility aliases, which would only keep the old names alive. The test logic stays exactly as it is. Only the includes, the parser type, the flag name and the error type change. The other parser tests, the CLI, the benchmark and the robustness test need the same edits. That includes subclasses that override Parse and call the token reader, which is now ReadToken. The existing assertions are enough to show that the renamed API behaves the same, so no new test is needed.